Several callers repeat the same steps to read a text field: read it, clear it when the read fails, and strip trailing blanks, each in slightly different code. The export refusal check also works out the misfit twice. One shared read is wanted so every caller trims the same way.

Today RefuseReadText calls GetFieldTextAt, clears the text on failure, and trims with WithoutTrailingBlanks. It then calls ExportRecord::TextMisfit, and when there is a misfit it hands the raw pieces to RefuseText, which probably works out the misfit again. The same read and trim steps are repeated in NameOf, WalkText::Read, ReadTextKey and ReadKeyedText, with all but NameOf also clearing on a failed read, sometimes with a local TrimRight and sometimes with find_last_not_of and erase. ReadTextKey also trims only after its lost-character branch. I am putting these steps into one DbSelect method, ReadTrimmedText, next to TrimmedTextAt. I am not using TrimmedTextAt itself because it returns a fresh DbText, while these callers reuse their own string buffer and need the LostCharacter.

The trim uses resize(find_last_not_of(' ') + 1). For an all-blank or empty string, npos + 1 wraps to 0, so the result is empty, as before. In RefuseReadText I keep the misfit from TextMisfit and pass it to RefuseValue, so the check is done once. Tests should cover a failed read, an all-blank field, a field with inner blanks, a lost character, and refusal text that matches the old output.